The window skin and its frame pictures sit in the application layer, so feature windows such as the calendar, login and company-info windows must depend on app code just to draw the standard silver frame. The skinning should become a shared platform facility that any module can use without reaching into the app layer. The skin's tests should follow it and check the same behaviour.

This test file builds a skinned window and checks three things: that each piece of the frame shows the right pixels of the frame picture, that a caption is cut to fit a 409-wide window, and that the band draws the cut text. Today it includes the skin and frame-picture headers from the app directory and calls ApplyWindowSkin, FramePicture, SilverSkin and SkinCaptionText with no qualifier. The feature windows do the same, which ties modules like calendar, users and regions to the app layer. That is the layering I want to undo. The login window is being reworked at the same time to take hooks rather than call into the app directly.

I'm moving WindowSkin and FramePictures under platform and into the platform namespace, next to DrawingBoard, which they already use. I'm not adding using-declarations to the callers. The explicit platform:: qualifier keeps call sites clear and matches how other platform calls such as platform::ShowMessage are written. The test's logic stays exactly as it is. It should still pin down the pixel mapping of each piece and the caption cut, so the move can't quietly change rendering. I still need to update the include paths and the build lists so the moved files compile under platform, and to check any other callers, such as the main window.